The demo host loses the clerk's work too easily. Switching modes reloads the sample order from scratch, which discards any edits. The "discard changes?" check relies on the control's dirty flag, and "Calculate Taxes & Fees" clears that flag, so unsaved edits can vanish without a warning. Closing the window never asks at all. Lines cannot be saved to a file. The Mode menu can show the wrong mode as checked. The window should also follow the chosen locale. The demo should behave as a real host does, so the control can be judged fairly.

Today the window's menus do three things. They load the sample order, they export to the event log, and they switch modes. Switching goes through loadOrder, so changing from Update to View and back throws away every line, fee and freight the clerk touched. mayDiscardChanges takes no question text and, as I read it, leans on the control's IsDirty. That flag is the control's described flag, and "Calculate Taxes & Fees" clears it. After a recalculation the host therefore believes nothing needs saving. The constructor's locale also defaults to QLocale::system(), which ignores a --locale setting.

I don't want to reinterpret IsDirty. Instead I'll keep my own baseline. savedRevision_ records the control's Revision() at each load, export or save. hasUnsavedWork() then compares the current Revision() with that baseline and also checks IsOpenLineChanged(), so an edit still open in the grid counts as unsaved. markSaved() resets the baseline. exportAll() and a new saveLinesTo(path) call it; saveLinesTo returns false when the file could not be written and leaves the work unsaved. mayDiscardChanges takes the question to ask, so each caller phrases its own prompt. switchMode(mode) sends the order's lines, fees and freight out and loads them again in the new mode instead of reopening the sample order. It returns bool, because the switch may fail or be refused.

Some edge cases need care. closeEvent has to call mayDiscardChanges and ignore the event when the clerk cancels. If a switch fails or is declined, the checked mode in the menu must go back to the control's actual ViewMode. That is why modes_ moves from a local variable to a member, and why checkModeMenu exists. The constructor's default locale becomes QLocale(), so the default set from --locale applies. I'll forward-declare QActionGroup and include SavedOrder.h for the saved-order type that switchMode uses.

Tests should pin down several behaviours. An edit followed by a recalculation still counts as unsaved work. A mode round trip keeps the edited lines and fees. Export and a successful save clear hasUnsavedWork(), while a save that fails leaves it set. Closing with unsaved work prompts, and cancelling keeps the window open. After a refused switch, the Mode menu matches ViewMode().